The progress shown in the main form's status bar cannot be read by screen readers and other assistive technology. It is a hand-painted panel, so while the program is busy a screen reader sees only an anonymous widget. It gets no progress bar role, no name, no value, and no notice when the progress moves. Users who rely on assistive technology therefore cannot tell how far a long task has got. The panel should present itself as a progress bar named "Progress". Its value should be the part done, or nothing when idle, and changes should be announced as they happen.

The status panel at position 0 is a plain QWidget subclass. It paints the progress bar itself in paintEvent while SetOwnerDrawn is on, and shows empty text otherwise. The value it paints comes from the form's Progress(), in per mille, and SetProgress stores it in FProgress and calls update() on the panel. Qt's accessibility layer knows none of this. By default it wraps the panel in a generic QAccessibleWidget, which has no role beyond a plain client area, no name and no value interface. Nothing is ever sent when the value changes, so a screen reader has nothing to speak.

I could replace the painted panel with a real QProgressBar and get all of this for free. But the owner-drawn panel exists for its look, and the form's title and paint logic depend on it. The smaller change is to teach Qt how to describe it. I'll give the panel an object name and the accessible name "Progress". I'll also add a Value() accessor that returns the form's progress while owner-drawn and -1 when idle, so the accessible side never has to reach into the form itself. An accessible class derived from QAccessibleWidget and QAccessibleValueInterface then reports the ProgressBar role. interface_cast has to return the value interface, because without that valueInterface() comes back null. The range is 0 to 1000 with a step of 1, and setCurrentValue does nothing since the user cannot set progress. The Value text reuses PercentText so a reader hears the same percentage the panel paints.

A factory function maps the panel to this interface via dynamic_cast. Installing it must happen exactly once per process, not once per form, so a function-local static initialised by a lambda in the TUtilMainForm constructor does the job. The idle case matters. When Value() is negative, currentValue returns an invalid QVariant and the Value text is empty, rather than reporting a misleading 0.

Announcing changes belongs in SetProgress. After updating the panel, I send a QAccessibleValueChangeEvent for FProgressPanel with the new value. I guard it with QAccessible::isActive() so nothing is built when no assistive technology is listening, because SetProgress may be called very often during work. Building the event costs little, but there is no reason to pay for it with nothing listening. The <QAccessible> and <QAccessibleWidget> headers are needed.

A test should find the panel by its object name and query its accessible interface. It should check the ProgressBar role, the name "Progress", and that the value interface exists with a maximum of 1000 and an invalid value when idle. After BeginBusy and SetProgress(425), the value should read 425 and the text "42.5%". After EndBusy the value should be invalid again.